When a picture has no caption of its own, the slideshow should show its automatic caption (file name or date, according to the chosen mode). That caption should be worked out once per picture path, not again each time the picture comes round. The cache must also stay right after a rescan moves a folder's pictures to new places in the sequence.

Today `autoCaption` takes a mode, a path and the host, and computes a caption each time it is called. For a date caption that can mean asking the host for the file's date, possibly its modified date, and then formatting it with `longDate`. The slideshow, now split out of the old form into its own class with a slide order, needs one place to ask for a picture's caption by sequence index. That place should give the picture's own caption first and fall back to the automatic one. I keep the automatic captions in a map keyed by path, not by index. A rescan can move a folder's pictures along the sequence, so index keys would go stale.

`captionOf` returns the picture's own caption whenever it is non-empty. It also returns it, even if empty, when the mode is Nothing or there is no host, so a default-built book does no work. Otherwise it looks up the path and computes the caption with `emplace` on the first miss. It returns references, which stay valid because map nodes are stable. An empty automatic result is cached too, so an unreadable date is not retried. The header needs `<map>`, `<cstdint>` and a forward declaration of PictureSequence. Tests should check that an own caption wins, that Nothing gives empty, and that the host is asked once per path, even after a picture's index changes.